Ending a failed read, write or upgrade is handled differently from place to place. Some paths close the port and then tell the user, the timeout path among them. Others show a message with their own caption and flags. Every failed exchange should end the same way: its timer stopped, the port closed and the message shown at a defined moment. Progress text and the dealer password check should also behave the same for every step.

Today FailTransfer takes the message plus an optional caption and message-box flags, so each caller chooses how its box looks. EndWithTimeout goes around it: it stops its timer, closes the port itself and then shows the message. The real difference between callers is only whether the user is told before or after the port goes. I'll make that the one choice FailTransfer offers, as a small enum defaulting to after-close. Timeouts will pass before-close, so the port is still open while their box is up. Caption and flag arguments invite drift, and dropping them means every caller that passed them needs a look. Two more duplications go into helpers: the English/Chinese progress text, where the two forms order step + 1 and count differently, and the trimmed password lookup. The lookup ends the transfer itself and returns empty, and when the password goes out in the opening command it also checks that it fits there.

Tests need to record captions and, through a hook that runs while a box is open, whether the port is open at that moment. The simulated radio gains a zero-byte answer to a block, so a write that stops that way is exercised too.